When a stock's prices cannot be put on a price scale, the analysis chart draws no candles, grid or scale numbers and gives no reason. This happens when every stored price is the same (a flat 50, or a single day stored at 1e306), or when widening the price range by the scale margin pushes its ends past the largest representable number. The bars should still be listed, and the chart should know and report which of these two causes applies so the window can tell the user in words. An empty date range is not such a fault.

Today BuildChart already lists the bars of a flat range and draws no candle or grid for them, and ChartDrawing can say whether it has a price range. What is missing is the reason. A flat range and an overflowing range look the same afterwards: no range, nothing drawn. The window has nothing to explain the empty chart with. A range whose top equals its bottom has zero span. A range such as high 1.5e308 and low 1 has a real span, but widening it by a margin of 0.5 carries its top past the largest double. Those are two different faults, and the user should be told which one applies.

I plan to have BuildChart record the outcome on the view as a ScaleFault of None, Flat or Overflow, set while the scale is laid out. That keeps the decision in one place. The window then only maps the fault to its words, 最高價等於最低價 or 價格超出可計算的範圍, and does not redo the arithmetic. The test must tie the recorded fault to the drawing: hasPriceRange on the shared chart slice has to be true exactly when the fault is None, so the view and the drawing cannot disagree.

The edge cases belong in one table-driven test, and the test also checks that every case still lists one bar per stored day:
- A moving range with a 0.2 margin gives None.
- Two flat days at 50 give Flat.
- One day at 1e306 everywhere also gives Flat. A huge value must not be treated as an overflow just for being large.
- A day with a high of 1e306 but a low of 19 and no margin gives None, because a huge price alone is not a fault.
- The 1.5e308 high with a 0.5 margin gives Overflow.

The empty-range test should also expect None, since with no bars there is nothing to lay out and nothing to report.

Other parts have to move with this. The window needs to show the fault words once per query. It must also stop showing anything of the previously charted stock: no stale candles, grid, scale numbers or pane labels. The queried stock's name is probably needed before the first drawing so its value strip names the right stock. That means splitting the naming out of queryFrom into something RunQuery calls, which still needs a careful look against how serveStockTables is ordered.